Budget entries currently take figures that make the budget file unusable. A pasted negative count of payments per year is accepted, and a file holding one cannot be read back. Amounts so large that their annual total overflows cannot be shown or saved. Both adding and changing a record should refuse such input, tell the user it is a wrong entry, and leave the table untouched.

Today the required-data check only refuses a payments figure whose leading number is exactly 0, so "-12" passes. Nothing looks at magnitude either: the record is annualised by multiplying the amount and the budgeted figure by payments per year, and with something like 1e308 that product becomes infinite. In the change path, any outcome other than Done is reported as missing data, so a new kind of failure would be mislabelled there. I'll tighten the payments test to require a value greater than zero, keeping negatives under MissingData. For overflow I'll add a separate TooLarge outcome rather than folding it into MissingData, because the boxes are not empty and the user needs a different message. The check runs before the table-full check and before any record is touched. It tests whether both annual products are finite, which is exactly what goes wrong. Both UI handlers then show "Wrong entry" under the "Entry error" title.

Tests should show that a negative count gives MissingData with nothing added, and that a huge amount on add gives TooLarge. When a huge budgeted figure comes in on change, the test should check that the existing record's annualAmount stays at 100 and chosenRecord stays at 1, since the early return happens before chosenRecord is reset.